Custom-styled polylines and polygons (dashed or patterned outlines) drawn while a vector picture is being captured come out wrong. The thin outline is not kept as one line with its dash pattern and dash phase. Instead, the pieces the raster walker produces show up in the capture in pixel form. Thin custom-styled outlines should appear in the vector output as real stroked segments, with dashes and colour or pattern paint kept. The raster drawing on screen should not change.

Today _GrDrawCustomPolygon walks each segment through a PolygonWalk and hands it to draw_dashed_segment or the solid path. Those emit raster pieces and know nothing about the display list being captured. Other primitives such as GrBox, GrFilledBox and the pattern-filled calls are now learning to record themselves when rir::vector::capturing() is true. This polygon drawer has to do the same. For a thin line (walk.w1 == 0), the faithful record is the whole segment from `from` to `to`. That record carries walk.dashes, walk.dashcount and the running walk.position as phase, so the dashes line up with what the raster draws. The segment is recorded in frame coordinates by adding the context's gc_xoffset and gc_yoffset.

The raster pieces must still be drawn but must not be recorded a second time. I construct a rir::vector::Quiet through a std::optional only when I am recording, and it lives for the rest of that segment's drawing. Wide lines keep the existing path: their pieces are filled spans, and those get recorded by whatever records fills. The paint is solid(walk.arg.color) when walk.filler is _GrSolidFiller. Otherwise it comes from pattern_paint. If that conversion fails I record nothing, so the segment is probably lost from the vector output, and that needs a look. Tests should pin down that a dashed thin polyline yields one line per segment with the right phase, that nothing is duplicated, and that wide lines record no line.